An order's in-use mark (pvusuparcodalterando) stays behind when a session dies, for example after a crash or a lost connection. Today that stale mark keeps other users from reversing the order, and from other status changes, until someone clears it. The mark should only block while the user who holds it still has a live session.

In MudaStatusPedido, the status change is refused whenever pvusuparcodalterando is neither zero nor the acting user. When it is refused, the diagnostic query reports that user as the holder. Nothing checks whether that user is still in usuonline, so a mark left by a dead session blocks reversal, exclusion and the start of editing. I want the guard to ask whether the holder has a live session in the order's company. I plan to do this with a database function, f_marca_livre, and f_usuario_em_sessao for the holder lookup, so the update stays a single atomic statement. A separate check in C++ would race. The diagnostic then reports a holder of 0 for a dead session. tbAlterarClick should take the mark with the flag set to true, so the user's own mark and a dead session's mark do not keep him out. The comments about lost connections also need updating.

In the reversal test I add a case where user 102 holds order 600 but is not in usuonline. The test must pin down that the reversal then goes through with no message. The existing live-session case must still be refused, naming BETO OPERADOR.